The JSON value code and the strict reader each keep their own private copy of the same helpers: making a zeroed value of a kind, and growing a list or object's storage. The two copies can drift apart. One shared set of these helpers is wanted, used by both.

Today the values file has a static json_alloc that zero-allocates a JsonValue and sets its kind. It also has a static json_grow that gives a container room for one more entry, starting at 8 slots and doubling after that. It resizes keys only for objects. The reader has new_value and grow, which are byte-for-byte the same logic. It also has its own scan_plain, the eight-bytes-at-a-time search for a quote, backslash or control byte. If someone changes the growth policy or the allocation in one place and not the other, values built by parsing and values built by the API quietly diverge.

I'll move these into an internal header, json_internal.h, that both files include, rather than putting them in the public json.h. They are implementation detail and should not become API. The reader then calls json_alloc and json_scan_plain instead of its local versions. Any remaining calls to grow or json_grow in either file probably need renaming to the shared name, and I need to check that. The helpers must stay callable from C and from C++, because the reader is C++. Since behaviour should not change, the existing parser and builder tests should pass unchanged. Worth pinning down: a list or object past 8 and then 16 entries still holds every item and key, and strings with escapes right at and across eight-byte boundaries still parse.